The group delay reported for the signal, output and filter spectra is wrong for long delays. It is read off the change in phase between neighbouring grid points, so any delay past about 1/(2Δf) folds back. On the default grid that limit is 3325 µs, while the buffer reaches 12 500 µs. A one-point grid gets no delay at all. I want the true delay at every grid point, however large and however coarse the grid. It must match bit for bit on every instruction-set path. Amplitude and phase must stay exactly as they are. Where a delay is undefined, such as an all-zero filter, it should show as a gap.

The readable views derive the delay after the fact. They unwrap the computed phase and difference it against the omega grid. A difference of neighbouring phases cannot tell a turn of φ from φ + 2π. So once the delay passes 1/(2Δf), which on the default grid is 3325 µs or 2660 samples at 0.8 MHz, it aliases, and nothing downstream can repair it. A grid with one point has no neighbours, so it has no delay either. The fix belongs where the Fourier sums are formed, not in the views.

The phase is atan2(C, S) of the sine and cosine sums. Its derivative in ω can be written exactly with two more sums over the same samples, weighted by the sample index. So each kernel call fills index-weighted sine and cosine sums beside the plain ones. A per-point function, GroupDelayAt, then turns the four sums and dt into a delay. That delay no longer depends on the grid step at all. I prefer this to refining the grid or to smarter unwrapping. Refining costs time in proportion to the delay, and unwrapping heuristics still guess. The computed delay arrays become part of the spectra results as SignalDelayBuffer, OutputDelayBuffer and FilterDelayBuffer. A parameter switches them off, and then they stay NaN.

Several edge cases need care. If the plain sums are both zero, as for an all-zero filter, 0/0 must come out as a NaN gap rather than a number. The quotient also has to survive extreme scales. For a lone sample of 1e-160 the squares of its sums are subnormal, around 1e-320. For 1e154 the products with the index-weighted sums can reach around 4e309, past the largest double, even though the amplitude is finite. So the formula probably needs scaling before it squares anything. A lone sample's delay must not depend on its size.

The vector kernels need the extra sums too. AVX2 and AVX-512 must accumulate them in the same order as the scalar path, so that the delays match bit for bit. Adding those accumulators must not disturb the existing sine and cosine bits either. Elsewhere, SpectrumViews should point at the computed delay array instead of building its own. The delta-view tests should read SignalDelayBuffer with a relative 1e-13 tolerance. They should check the unwrapped line only while one step turns it by less than π, and add a one-point grid and a delta 10 000 samples before time zero. Separately, I want a check for when the grid reaches above half the sampling frequency. A one-point grid counts only its lower frequency, and a downward grid that starts above half counts.

The tests in this file pin these down. One turns the delays on and off with noise and a lone output sample at -17. It asserts that omega, amplitude and phase arrays are identical in bits. The output delay must be -17·dt and the zero filter's delay must be NaN. A parameterised test per instruction set checks three inputs on a 10 000-half-width buffer: a delta at 9000, a tone burst, and the same burst moved 6000 samples (7500 µs) earlier. It compares the kernel set's delays against the scalar set's bit for bit. The delta must give 9000·dt. The moved burst must differ by -7500 µs wherever its amplitude is at least 1% of the largest, and more than 20 such points must be compared. Instruction sets the processor lacks are skipped.

A further test places 1e-160 and 1e154 at index -40 and expects -40·dt at every default grid point. The alias check gets a small table: the default grid is fine, an upper end of 0.41 MHz is above, a downward grid from 0.5 MHz is above, and one point with a high end of 0.9 MHz is not. I also add a Dt() helper for 1/Fs.